CCITT fax images in PDFs are decoded by dressing the data up as a TIFF strip and handing it to libtiff. That route ignores several decode parameters that PDFs actually use: EndOfLine, EndOfBlock and DamagedRowsBeforeError never reach the decoder. So some Group 3 and Group 4 images come out wrong or are refused, where a PDF viewer shows them correctly. CCITT images should decode the way a PDF reader decodes them, honouring every parameter in the image's decode dictionary. Rows the data does not reach should stay white, and images that yield no row at all should be rejected.

Today DecodeCcittFax checks the size against the limit and then writes the encoded bytes as the single raw strip of an in-memory TIFF. It sets width, length, MINISWHITE, CCITTFAX4 or CCITTFAX3, and for Group 3 a GROUP3OPTIONS word built only from K and EncodedByteAlign. It then reopens that TIFF and reads it scanline by scanline. libtiff gives 1 for black, so every byte is inverted unless BlackIs1 is set. When a scanline fails, the rest is zeroed, which is white at that point. The whole translation depends on how well PDF fax parameters map onto TIFF tags, and several of them have no counterpart. EndOfLine, EndOfBlock and DamagedRowsBeforeError are simply dropped. That is the cause of the mismatches.

Rather than grow the TIFF mapping, I want the decoder that already speaks PDF semantics. Poppler's CCITTFaxDecode filter takes exactly the PDF parameters. It is not exported as a class, though. What I can reach is the filter chain. So I build a DecodeParms Dict with K, Columns, Rows, BlackIs1, EncodedByteAlign, EndOfLine, EndOfBlock and DamagedRowsBeforeError. I put it in a stream dictionary naming /CCITTFaxDecode, wrap the encoded bytes in a MemStream that reads them in place, and call addFilters. If addFilters returns nothing, or hands back the bare source stream instead of a filter, the call fails. Poppler also prints diagnostics on bad data, so I call SilencePopplerMessages first.

The parameters come from PDF integers as int64, and poppler's Object takes int. K and DamagedRowsBeforeError are clamped into int range with a small helper. K is clamped to -1 at the bottom, because any negative K means Group 4. Columns and Rows are already bounded by kMaxFaxSide, so a plain int cast is fine for them. The size check against the limit still comes first, before anything is allocated.

Output sense changes too. Poppler returns rows the way a PDF image reads them, 0 for black unless BlackIs1 is set. So no inversion pass is needed any more. The buffer is pre-filled with white instead: 0x00 when BlackIs1 is set, 0xFF otherwise. I read with doGetChars in chunks of at most 1 << 16 until the buffer is full or the stream returns nothing. Truncated data then leaves white rows, as before. If not even one full row's worth of bytes arrives, I return false rather than hand back a blank image. The TiffMemoryFile include goes, and Object.h and Stream.h come in. Whether the TIFF memory-file helper still has other users needs a look.

The caller in the PDF object code has to pass the new fields. It reads /EndOfLine with a default of false, /EndOfBlock with a default of true, and /DamagedRowsBeforeError with a default of 0, matching the PDF defaults. CcittFaxParameters probably needs those three members added in its header. Linking has to cover poppler's core library wherever this file is built.

The existing test builds its Group 4 data with a libtiff helper local to that test. I move it to the shared test utilities as FaxEncode. It takes the compression and the GROUP3OPTIONS value, so Group 3 can be exercised too. The tests should pin several cases. A Group 4 image decodes to the same rows in both BlackIs1 senses. A Group 3 one-dimensional image and a two-dimensional one with K greater than 0 decode correctly, and so does a byte-aligned one. Data cut short yields white trailing rows. Data that yields less than a row is refused.